The ESRI ASCII grid reader lives inside the terrain tests' helper file, in the apoio namespace. Other test suites, such as the fast volume tests, cannot reuse it, so they turn the same .asc fixtures into points through a separate host-side path. Each suite should load these grids the same way, through one reader that every test executable can share.

Today `apoio::lerGrade` opens the file with QFile, reads six header keys through QTextStream, and fills `Grade` with nx, ny, cellsize and nodata. It keeps the raw z values with row 0 northernmost, then emits a point at each cell centre, skipping nodata, with y computed as yll + (ny − r − 0.5)·cellsize. The volume test instead goes through `host::pointsFromAsciiGrid` and gets `BrivantoPonto` values with e/n/cota. So two readers of the same format can drift apart. Because the reader sits in the Delaunay-invariant helpers, the header pulls in QString and the source pulls in QFile and QTextStream only for this one function.

I'll move the `Grade` struct and `lerGrade` unchanged into a standalone test-support header, GradeAscii.h, under the `teste` namespace next to `arquivoDeDados`. That leaves the apoio helpers holding only `triangulacaoValida`, and I can drop the Qt includes there. The mesh and elevation-query tests switch to `teste::lerGrade`. The volume test swaps its RecordingHost include for the new header and reads `Ponto3` x/y/z, applying its dx/dy offsets as before. The parsing behaviour, including the cell-centre placement and the nodata comparison, should stay identical. The existing assertions should still hold and act as the check: the point count above 1000, exact values at cell centres, and the real-grid triangulation validity. I still need to confirm the host reader's point positions match the cell-centre convention, or the ChaoReal volume expectations may shift.